Planning a blocked GEMM today means filling in every field of the config by hand: block sizes, tile count, data range and row block. Most callers want the usual setup on the whole board and the tuned row block. I want a short way to build that standard config and plan it, with the row block picked automatically when left as 0. When no row block fits, I want a clear error saying so.

Right now `plan_blocked_gemm` takes a fully specified `BlockedGemmConfig`. The row-block tuner `choose_gemm_row_block_for` exists separately, so every caller has to look up the tile count, pick a data range, call the tuner, handle its empty result and copy the answer into the config. I'll add two things. The first is a helper that builds the standard config: block 64, inner block 32, `M420_TILE_COUNT` tiles, the range from a new `DEFAULT_GEMM_DATA_BASE` (0xa0000) up to `VEXA21_DATA_LIMIT`, and row block 0 meaning "tuned". The second is a planning entry point that fills in the row block only when it is 0. Keeping this a wrapper, and not making `plan_blocked_gemm` itself tune on 0, leaves the existing planner's behaviour unchanged for anyone who relies on it.

The tuner takes the inner block dimension, not the full inner dimension, so I pass `inner_block_dimension`. The error message still reports the full rows × inner × columns and the tile count. A test should check two things. First, the tuned plan equals `plan_blocked_gemm` run with the tuner's choice filled in. Second, a shape with no feasible row block, such as 11 × 64 × 64, produces exactly the Graph error text.